Adding a PDF creates the job record with no page thumbnails, so page images have to be made separately afterwards. When a PDF is added, its job record should already hold thumbnails for its pages, so the workspace can show them as soon as the job exists.

Today `Ekleme` resolves the file's path and builds the source record with `kaynak_kaydi_oku`. It then saves the record right away through `yeni_is_kaydet`. Nothing in that record describes what the pages look like. I want to fill a "thumbnails" entry into the record before it is saved, so the thumbnails are stored with the new job. I'll use the record's own "pageCount" for the number of pages rather than opening the PDF a second time to count them.

The per-page drawing already exists in the preview's `kucuk_resim`. I'm moving the drawing and its settings into the workspace (`isler::kucuk_cizim`), and the preview will call that too. This keeps the workspace from depending on the preview code, and the shared failure message moves with it.

Some points need care. `get<std::uint64_t>` throws if "pageCount" is missing or not a number; `kaynak_kaydi_oku` probably always sets it, but I should check. A page that fails to draw should probably not fail the whole addition. Large documents will make adding slower.

A test should check three things:
- the saved record holds one thumbnail per page;
- a bad page still yields a saved job;
- the preview's thumbnails come out the same as before.